The list views on the comparative statistics form open with untuned column widths. They should use the same default widths as the other record lists, so that each column is readable without manual resizing. The sibling comparative-sum and water-total forms need the same fix.

In TFrmComparativeStatistics, each type gets a box holding a QTreeView built by records::ui::makeListView over m_models[t]. That view gets an object name and is put in the layout, but nothing sets its column widths. Qt's defaults therefore apply, and they ignore the column definitions for the table. The shared layout helpers already describe sensible widths, probably through shell::defaultLayout in titledisplay.h. The fix is to include that header and pass the default layout for `table` to records::ui::applyWidths right after the view is made. Reusing the shared default keeps widths consistent across forms, and I don't have to invent a per-form width table.

The comparative-sum form has the same loop and gets the same call. The water-total form rebuilds its columns on setMode and on query, so it has to reapply widths after each setColumns, not only once. A screenshot test would confirm the columns come out sized.